When a flash window asks the box whether its game is saved, it accepts any "RetFlashSaved" reply that arrives while it waits. That includes one sent by some other process. The window should only believe the box's own answer to the query it sent. A made-up answer must never end or decide the query.

In HallManager::RunPendingWork the box handles an is-saved command by checking games->Contains for the hall and game id. It puts the result in a "bSaved" field and sends "RetFlashSaved" back. Nothing in the reply ties it to the query that asked. The window side now creates a random token for each query and sends it as "QueryToken". It only takes a reply that carries that same token. So the box has to copy the token from the command into its reply. Without that, every real answer would be dropped and every query would time out as "not saved".

I only echo the token when the command has one, so older callers get the same reply as before. I read it as bytes and cap it at 64 characters before writing it as text. A 32-character hex token fits easily, and an oversized one is simply left out. If writing the field fails, I skip the reply, the same way the "bSaved" failure is handled. The test's fake box already echoes the token. It checks that forged answers never end a query, and that a box that stays silent makes the query wait out its time.